On a property sheet the fields sit one under another, and a rich tooltip appears just below the field the mouse rests on. That puts it over the next field. When a user moves on and clicks that next field, the click lands on the tip and nothing happens: the field gets no focus and typing goes nowhere useful. A click on the tip outside its help link should close the tip and act as a click on whatever lies beneath it, so the next field takes focus and keystrokes. A press on the help link must keep the tip open as before.

Today SuperTooltip::ShowTip builds a SuperTipFrame under the control, offset just below its bottom edge, and wires only the help link's click to HideTip plus helpRequested. The frame does not override mouse presses, so a press anywhere on it is swallowed by the frame. Since the frame sits over the following control, the user's click on that control never arrives. That is the cause.

I'll override mousePressEvent on the frame. If the press is inside the footer label (the help link), I pass it on to QFrame's handler so the link keeps working; it opens on release. Any other press gets accepted and reported through a new signal carrying the global position, button and modifiers. In ShowTip I connect that signal to a handler that hides the tip first and then replays the click. It has to hide first, because otherwise QApplication::widgetAt would find the tip itself. I could make the frame transparent to mouse events instead, but then the help link stops working and the tip never closes. Handling only the press, not the release, lets the link keep its press-then-release behaviour.

Replaying means finding the widget at the global point and sending it a synthetic press and release. A sent event does not move focus the way a real click does, so I walk up from that widget, stopping before the window, to the first enabled ancestor whose focus policy includes click focus, and give it focus with MouseFocusReason. If nothing is under the point, I do nothing. The source file needs a QMouseEvent include, and the header needs the new signal and override, the replay helper, and an updated class comment.

The test builds a page with two stacked line edits, shows the tip on the first, and checks that a press on the footer label leaves the same tip shown. Then it finds a point where the tip overlaps the second field, away from the footer, and clicks there. It expects the tip gone, the second field focused, typed text landing in it, and the first field still empty.